When output planning rejects a target, because it would overwrite a capture file, is not a regular file, or collides with another target, the error message puts file names into the text exactly as they are. Names with control characters, newlines or other odd bytes can garble the terminal or forge extra lines. These messages should show such names in escaped form, consistent with other user-facing diagnostics.

In planOutputs, three places build collision messages with QStringLiteral(...).arg(...): the overCapture lambda, with "is the capture file itself" or "is the capture file %2"; the "is not a regular file" message for a capture with no usable output name; and "%1 and %2 would both be written to %3". Each passes target, capture or the found path straight into arg, so whatever bytes a path holds end up in the user-visible text. Probably the project already escapes such text elsewhere, and the helper for that, escapedText, lives in util/fault.h. I will include that header and wrap every path argument rather than write a local sanitizer, so all diagnostics render names the same way.

Only the message text changes. The sameFileKey comparisons, targetOf keys and plan.targets keep the raw names, so the collision checks still work on real paths. A test should build captures or outputs whose names hold a newline or control character, trigger each of the three messages, and check that plan.collision contains the escaped form and no raw control character. Ordinary names should still appear unchanged, assuming escapedText leaves plain text as it is. That needs a check.